The series tests that convert documents through headless LibreOffice fail now and then for no real reason. Sometimes, on its first start with a new profile, LibreOffice exits without ever running the conversion macro, so no log is written and the test fails, more often under load. Such a start should be retried once with a fresh profile. A macro that actually ran and reported failures must still fail the test. When the test fails, the message should say how each start went, including its exit code and error output, so failures can be diagnosed.

Run_LibreOffice_Jobs writes the Python conversion script into a new profile under `work`/profile and writes the job list to jobs.txt. It then starts soffice once, with LUMIGROVE_CONVERT_JOBS pointing at the list, and waits up to 30 seconds for the process to start and 240 seconds for it to finish. After that it reads jobs.txt.log and asserts that the number of "ok\t" entries equals the number of jobs. When LibreOffice quits its first start without running the macro, the log file is missing and the assertion fails against an empty log. The only hint attached is the standard error of that one process.

The missing log is what tells the two cases apart. If the macro ran, it writes the log, even when some jobs fail. If the log is absent, the macro never ran. So I'll loop at most twice and keep going only while jobs.txt.log does not exist. A genuine macro failure then ends the loop after the first start, and the existing count assertion reports it as before. Retrying on any failed count would hide real conversion bugs, and retrying without limit could loop forever, so neither fits.

Each attempt has to start clean. I'll remove the profile directory recursively and then rewrite the script into it before starting soffice. A half-initialised profile left by the failed start is probably what causes trouble, so reusing it would defeat the retry. The job list is written once, before the loop, since it does not change. I'm raising the start timeout to 60 seconds, because the failure shows up under load and a slow start shouldn't turn into a hard failure. The hang handling stays as it is: if a run doesn't finish, kill it and fail.

The QProcess now lives inside the loop, so its standard error can't be read after the loop ends. I'll collect a `said` buffer instead, with one entry per start giving the attempt number, the exit code and that start's standard error. It goes into the assertion message after the log text. That way a failure shows whether a retry happened and how each start ended. QDir and QFileInfo need their includes.

This helper is test support, so the real check is that the series tests that call it stop failing from a macro that never ran. A test can't easily force that LibreOffice behaviour. If the log is still missing after two starts, the assertion fails as before, and the message then holds both starts' exit codes and error output.